In the About section of the settings' Other pane, the "check for updates" button always appears, even in builds that have no update feed. Those builds, probably distro-packaged ones, can never check. They should hide the button and tell the user that updates come through the system's package manager.

Right now the settings view keys the check button only on `update.canCheck`. When `canCheck` is false the button stays visible and is just disabled. That looks the same as the short window while a check is running, even though the real reason is that no feed exists at all. So the state needs its own flag, `hasFeed`, set by its own action, separate from `canCheck`. I don't want to reuse `canCheck` for this, because it flips on and off with the updater. The app model sets `hasFeed` once, when the configured feed URL is a real feed.

The view should hide the button and show the package-manager label only when `hasFeed` is false. With a feed and `canCheck` false, the button stays visible but disabled, and the label stays hidden. The test fixture has to start with `hasFeed` true so the existing button checks still hold. The test should pin down both states: a disabled but visible button first, then a hidden button with the label visible and its exact text, "Updates come through your system’s package manager."